Calendar arithmetic (days since the epoch for a civil date, days in a month) is written twice: once in the connection code and once in the platform text/time helpers. The copies can drift apart. The connection code should rely on one shared implementation instead of keeping its own.

Right now the connection source defines `daysFromCivil` and `daysInMonth` in its anonymous namespace, next to `kNanosPerSec` and the `Cursor` parser. The platform text module has an identical `daysFromCivil`, but it sits in that file's anonymous namespace, so nothing outside can call it. That is probably why the copy exists. `daysInMonth` lives only in the connection file. I'll make the platform versions public instead of keeping two private copies. The text header will declare both, with a comment that the result counts days from 1970-01-01 and that months run 1 to 12. In the text source, `daysFromCivil` moves out of its anonymous namespace, `daysInMonth` moves in beside it, and the anonymous namespace starts again before `digitsAt`.

In the connection file I'll delete both local definitions and include "platform/text.h". Unqualified calls should then find the declarations, assuming the namespaces line up, and I still need to confirm that. Behaviour should not change: the leap-year rule, the 1–12 month indexing and the era math all match. A test should cover February in 1900, 2000 and 2024, and check that `daysFromCivil` gives 0 for 1970-01-01 and a negative value for dates before the epoch.